When counting a piece of a recording fails inside capture::read_loop, the error is re-thrown with a different filename (currentfile) attached. The user then sees the wrong recording named. An error raised while counting already carries the right name and should reach the caller unchanged.

read_loop runs read_stream with a callback that handles each piece. The callback resets per-recording state when the length of filelist changes, stores read_flags, and calls count_piece. Any orw::error that escapes read_stream lands in one catch block. For Error_RecFile_Write, that block builds a new error around currentfile, and it also checks framing_error. The catch cannot tell an error from read_stream's own I/O apart from one thrown by count_piece. count_piece probably builds its error with the name of the recording it was counting, and the wrapping replaces that name with currentfile, which may already point somewhere else.

I'll set a local counting flag just before count_piece and clear it right after. In the catch, a bare rethrow when the flag is set keeps the original object and its name. Changing the error code or inspecting the text would be brittle. Because the flag is cleared only on normal return, it stays set exactly when count_piece throws. A test should make count_piece fail with a write error and check that the reported filename is the one count_piece gave. Errors from read_stream itself should still be wrapped with currentfile.